Two benchmark programs each carry their own identical copy of a stub UI-services class. It answers No to every question, types no password, sets no clock and records the last failure shown. The copies can drift apart. The benchmarks should share one definition so their headless behaviour stays consistent.

This benchmark defines NoServices locally as a UiServices subclass. For any MessageBox whose button style is not plain Ok it returns IdNo. For Ok boxes it stores the text in lastReport, converted with ToUtf8, and returns IdOk. AskPassword and AskClock return nullopt, and Progress does nothing. The other benchmark carries an otherwise identical class; only two comments differ. Keeping two copies of a test double invites silent divergence, for example one copy starting to answer Yes.

I'll move the class into a shared bench header, place it in a bench namespace, and include that header here. A using-declaration keeps the existing NoServices references compiling unchanged. I prefer that to renaming call sites or to folding the class into bench_networks.h, whose topic is different. The shared version has to keep lastReport public, because callers read it after a failure. The header also needs its own includes for UiServices, mb and ToUtf8, which this file may not pull in first. Once both benchmarks build and report the same outcomes as before, the move is done.